Printing the drawing to an existing PDF file is not protected against a failing disk. If the disk fills up partway, the final flush fails or closing the file fails, the old PDF may be left truncated or mangled, and the user may not be told reliably. The wanted result: when the new PDF cannot be fully written, the earlier PDF stays exactly as it was, byte for byte. The user also sees one message, "The drawing could not be printed." A failed print must never destroy the good copy the user already has.

The print command asks for a file through the print dialog and then for a size through the size dialog. A test already covers a target that cannot be written and expects the single message "The drawing could not be printed." What is probably missing is the case where an earlier PDF already sits at that path. The PDF output is likely written straight over the target, so a fault partway through leaves a broken file where a good one was. Image saves and recovery copies are being held to the same rule in this work, using the shared failing-disk helpers from FailingFileCalls.h.

The fix I want is for the PDF output to be written somewhere else first and only replace the target once every byte is written, flushed and closed. Truncating the existing file and hoping for the best is not enough, because the old content is already gone by then. Any failure has to reach the existing "could not be printed" message exactly once. How the printer's output file is redirected still needs a look in the print path.

The test prints once with no faults and reads back the bytes. It then prints again under each of three faults: full halfway, sync fails and close fails. Each fault is sized to the old file's length so the new write fails before it can finish. For every fault it expects one message with that exact text and the file unchanged. I leave out the other faults that the image-save test runs through kEveryDiskFault, since those are probably open-time faults that the existing unwritable-target test already covers.